There are three separate ways to paint a shape. The raster toolkit's `fill` scans the whole canvas, the game helpers have `fill_in` over a box, and the shape header has `paint`. All three repeat the same anti-aliased loop. Bounded painting should live in the toolkit's `fill` itself, and shapes should be painted through `fill` as well, so the loop exists in one place.

Right now `paint` in the shape code clamps the floored and ceiled bounds of `s.box`, widened by one pixel, to the canvas. It then runs the coverage-and-blend loop itself. `fill_in` in the game helpers runs the same loop over a clamped `Box`, and the toolkit's `fill` runs it over every pixel. Once the toolkit's `fill` takes an optional `Box` that defaults to the whole canvas, existing callers keep their current behaviour. The shape overloads can then just turn `s.box` into a pixel box, with one pixel of margin for the soft edge, and delegate. I am renaming `paint` to `fill` rather than keeping it as a wrapper, so a shape is painted with the same verb everywhere.

Clamping has to happen inside `fill`, because the default box runs from the int minimum to the int maximum. `Box` and `around` move into the toolkit, and `fill_in` goes away. That means `sticker`, the flower, the editor dock and any `fill_in` callers probably all need updating. A test should check that a bounded fill matches an unbounded fill for a shape inside the box. It should also check that a box reaching past the canvas edges does not write outside the canvas.